Several test files each carry their own way of checking that two pictures have the same pixels. The copies differ slightly, and one compares whole buffers including row padding. The tests should share one pixel comparison so they all judge pictures alike.

This header defines `maps_test::samePixels`, which rejects pictures of different size and then memcmps each row over `pixelWidth() * 4` bytes, stepping by each image's own stride. The text layout tests have a near copy named `samePicture` that casts the byte count to `std::size_t`. The map screen test's `isImageNamed` instead runs `std::equal` over `stride * pixelHeight` bytes. That counts row padding and assumes the named image has the same stride. So it could probably report a mismatch for identical pixels, or read past the shorter buffer.

I am moving the row-wise comparison into a shared support header under `testing_support`, with the `size_t` cast. I am dropping it and `<cstring>` from here, while `picture()` stays. The map tests, the debug map test, the text layout tests and `isImageNamed` switch to the shared one. Other users of `maps_test::samePixels` still need a look. A test should pin that different sizes compare false, and that equal pixels with different strides or padding compare true.